Several places hand-roll the same machinery for "wait until something happens, or give up after a span". The timeout helper spawns a second coroutine that sleeps and then pokes a shared wakeup, keeps a separate ended flag, and must remember to stop the sleeper. The task group does much the same with its own sleeper, and the serial worker keeps a list of drain waiters. Each copy has its own flag, list and cleanup, which makes it easy to get one of them wrong. I want one shared way to wait for a one-shot signal, with an optional time limit, used by all of them, without changing what any of them return.

Today `withTimeout` creates a `TimedState` holding a `Wakeup done` and a `bool ended`. It spawns `runTimed`, which stores the value or the exception, sets `ended` and wakes `done`. It also spawns `expireTimed`, which sleeps on the `TimeSource` with a stop token and wakes `done` if the sleep elapsed. The caller waits on `done`, requests stop on the expiry source, and then checks `ended` to tell a finish from a timeout. That means two signals feed one wakeup, an extra flag is needed to tell which one fired, and a stop source must be cancelled by hand. `TaskGroup::allEnded` repeats this with `wakeAfter`, and `SerialWorker` repeats the waiter-list half of it.

I'm replacing the pair with a single one-shot `AsyncEvent ended` in the state. `runTimed` calls `set()` after it records the outcome, and the caller awaits `waitFor(time, span)`, whose boolean result says whether the event was set. The timer and its cancellation then live in one place instead of two, and the separate flag goes away because the result of the wait answers the question. A shared helper is better than a fixed-up copy in each caller, since the same race handling would otherwise be duplicated again. I still need to check that `waitFor` tears down its own timer when the event wins, and that it resumes on the caller's executor. The new comment's claim that the state needs no lock depends on that.

Edge cases matter here. If the operation finishes after the timeout, `runTimed` still writes into the state and sets the event; the `shared_ptr` keeps the state alive and the result is dropped. The `void` case must still yield `true` or `false`. Tests should pin down four things: a value returned before the deadline, an empty result on expiry, a rethrown exception, and a late completion that runs without fault. `TaskGroup` and `SerialWorker` move to the same event. `TaskGroup` swaps in a fresh event each time the group empties.